When a site copy is limited to certain file types, the parts a page needs to display (stylesheets, images, fonts, manifests and the like embedded in it) are skipped whenever their type is not on the list. The saved pages then show up broken offline. Users want a choice to fetch a page's own parts regardless of the type filter, while links to other pages still honour it.

Today both UnplacedTargetOf and WhyNotFollowed decide by IsWantedType alone, passing the URL, job.FileTypeFilter and job.queryPages. Whether a reference is embedded does not count for the type check, although WhyNotFollowed already lets embedded references past the other-host check when job.otherHosts is set. I mirror that. I add a small helper in the anonymous namespace that admits a URL when it is embedded and job.pageParts is on, and otherwise falls back to IsWantedType. Both call sites use it, so the place-finding path and the skip-reason path cannot disagree. Putting the test inside IsWantedType would be wrong, because that function is public and is also used where embedding means nothing.

Elsewhere, the pageParts choice has to go into the link-target cache key, or the folder cache returns stale verdicts after a window toggles it. Parts without an extension only get a type from their answer, so they are recorded and may be stored under another name. The saved-links fixup then has to point references at the file actually settled, not just online. Tests should check that an embedded stylesheet is admitted with pageParts on and rejected with it off under a filter that excludes it, and that a plain anchor link of the same type is rejected in both cases.